Signing a file currently holds its whole contents in memory: the CURP search reads every byte and keeps them for the signature that follows, and the signed copy is then built from those bytes in memory. Very large documents can therefore exhaust memory or fail to sign. Memory use while searching and signing should stay bounded no matter how big the file is. A failed signature must still leave the original file untouched.

Today the signing code reads the entire file with readFileBytes, stashes the bytes in its Leido record and reuses them when the file has not changed. The signed copy is written through writeTemporaryFile, which takes the whole contents at once. That is the root cause: both directions of file I/O in this header deal only in whole files. So this header needs two streaming primitives. The first is a reader that fills a caller-supplied buffer and hands each piece to a callback, which can return false to stop early. The second is a writer for the same temporary path writeTemporaryFile uses, so that replaceWithTemporary keeps working unchanged. I am making the writer a non-copyable class rather than a callback-driven function. The signer interleaves digesting and copying, and the destructor can remove the temporary file on every early return unless finish() succeeded.

The edge cases to handle are these. A failure to create the file is kept and reported by error(). The first failed write is sticky, and it closes and removes the temporary file. finish() on a failed writer returns that error. finish() flushes, syncs and closes, and removes the file if any of that fails. A read error is reported even when some pieces were already delivered. Stopping early is not an error. On Linux the writer can start write-back as it goes, so finish() does not wait on the whole file at once. The signing library then switches to scanning in pieces instead of keeping bytes. Tests should check several things: the concatenated pieces equal the file, no piece exceeds the buffer, an early stop works, an unfinished writer leaves no temporary file behind, and finish followed by replaceWithTemporary yields exactly the written bytes.